The test harness that drives the main window offers no way to reach its actions or menus. A test cannot check whether an action such as save or paste is enabled, cannot open a menu from the menu bar or one of its submenus, cannot list what a menu offers, and cannot close the menus again. A click on an item inside a layout or a popup footer can also miss, because it lands where the item stood before the window laid it out. Tests of action states, shortcuts and menu contents need both of these fixed.

Today the harness's click takes the target's centre in scene coordinates and sends a mouse click to its window right away. If a layout has not placed the item yet, as with a freshly opened popup whose footer is still unpositioned, the centre is computed from the old geometry and the click misses. A menu entry in a newly opened menu is the same case, so the menu helpers I want would fail without a fix. Before mapping the centre I call QQuickTest::qWaitForPolish on the target's window, which means including the quicktest header here. This costs little and helps every caller of click, not only the menu code.

For actions, the window probably exposes two holder objects as properties, "actions" and "objectActions" (main and object actions). The new action(name) looks in both for a property of that name and returns the first QObject it finds. A name that is found nowhere is a test mistake, so it calls QTest::qFail with the name and returns nullptr instead of letting the caller crash on its own.

Menus are Qt Quick Controls objects, and I reach them through properties and invokable methods rather than linking against private types. openMenu reads the window's "menuBar" property, walks its "count" entries through itemAt, and matches each entry's "menu" by objectName. It clicks the title and waits with qWaitFor until "opened" is true, returning the menu or nullptr. A missing bar counts as zero entries. menuEntries calls itemAt on the menu the same way and keeps only items that inherit QQuickMenuItem, which drops separators. openSubmenu finds the entry whose "subMenu" has the wanted objectName, clicks it, and waits the same way. closeMenus sends Escape to the window four times. That is enough for a menu with a submenu or two, and extra presses should do no harm once nothing is open, though that needs a check against the window's own Escape handling. The header gets declarations for all five helpers.

The new actions test exercises these. It should pin down the enabled state of each action with no label, with a label, and with different selections. It should open named menus and submenus and compare their entry texts, and close them so that later key presses reach the window and not a leftover menu. A test that clicks a layout-placed item straight after it appears would show whether the polish wait in click really fixes the missed clicks.